The duplicate finder compares cells by their stored bytes, folding letter case, rather than by the characters the user sees. Cells holding character references therefore group wrongly. A file name whose path spells "〜" as "&#x301C;" is not grouped with a typed "〜". A typed "&#xA", which is stored with its "&" escaped, does not match the plain text "&#xa". There is also a risk that a reference gets treated as look-alike text. Duplicates should be found on the shown text, letter case aside, the same way find and replace now see cells. The tests should hold the finder to that.

The duplicates test checks `FindDuplicates` against a brute-force `ReferenceSearch`. That reference compares cells with its own `EqualIgnoringCase`, which works over raw CP932 bytes. Its `FoldedChar` reads a lead byte in 0x81–0x9F or 0xE0–0xFC plus the next byte as one character. It folds full-width lower-case letters (0x8281–0x829A) down by 0x21 and upper-cases ASCII 'a'–'z'. That is the old rule, equality of stored bytes with case folded, and it does not know about references. Under it, "&#x301C;" and the stored "～" are different strings, and "&#x26;#xA" differs from "&#xa" at the fourth character. Find and replace now treat a reference as one character and compare what is shown, so duplicates have to follow. The reference in this test must change first, or it would keep checking the old behaviour.

Rather than teach `FoldedChar` about references, I will compute each cell's shown form once: `Cp932ToUtf8` of the column, then `test::FoldShown`. I will compare those strings for equality. This is exactly how the cell matcher's random test builds its expectation, with the same decoding and the same fold, so both searches are defined by one idea of "shown text". Keeping a hand-rolled byte folder would duplicate the decoding rules and could drift from them. The shown strings go in a vector sized to the row count. The quadratic grouping loop stays as it is. Only the equality test becomes `shown[j] == shown[i]`, and the `stopAfter` handling is untouched. `FindDuplicates` itself still needs a look to make sure it decodes the same way. The include of `core/text/encoding.h` is needed for `Cp932ToUtf8`.

The random table has to exercise references, or the reference search would agree with the old code by accident. I will add pieces that join into references or only look like parts of one: "&", "&#x26;", "#x", "x", "D55C;", "&#xd55c;" and "&#xD55C;", plus `Sj("한")` among the kana. Random concatenation then produces cells where "&" + "#x" + "D55C;" spell a reference, escaped "&#x26;" sequences, and upper- and lower-case hex. The existing traps stay in the set: "\x83\x61" (ヂ, whose trail byte is "a") and the backslash.

For the explicit test I want one table that pins the edge cases by name. First, `PathToCp932("a〜b")` should group with `Sj("a〜B")`, because a path's "&#x301C;" is a typed "〜" and "b"/"B" fold together. Second, "&#x26;#xA" should group with "&#xa", since the first probably shows as "&#xA" and the two then differ only by case. Third, "&#xd55c;" must not group with `Sj("한")`. With lower-case hex it probably stays literal text, and folding must never turn it into, or match it against, the character itself. Rows 1 and 3 must not group with each other or with anything else.

So the assertions are that `GroupCount()` is 2 and that `items` is exactly 0, 2, 4, 5. That shows the two groups formed and that rows 1 and 3 stay out. The existing checks in `CaseAndCodePage` remain, including the single-cell and two-distinct-cell cases that give zero groups.

The comments also need updating. The random-table comment should mention references and the pieces of their spelling. The reference search gets a short note that cells compare as the user sees them, letter case aside. The old comment describing character-by-character multi-byte folding goes away with the functions it described.